A stage's samplers only get distinct texture units when someone asks for that stage's constant table. A shader that is compiled and drawn without anyone fetching its table leaves every unbound sampler on unit 0, so two textures of one stage read the same unit. Each request for a stage's constant table also returns a fresh table with its own copy of the values, so two callers holding tables for the same shader can disagree. Wanted: every compiled stage gets distinct sampler units from the start, and asking for a stage's table returns the same table while anyone holds it.

Right now `ConstantTable::Build` does two jobs. It reads each sampler element's unit with `glGetUniformiv`, treats non-zero units as taken, and gives the unit-0 elements the lowest free units in location order via `glProgramUniform1i`. Then it records the post-link values as defaults. Because `GetShaderConstantTable` builds a new table on every call, unit assignment depends on someone calling it. Each caller also gets a separate table whose copy of the values and "defaults" are snapshotted at that moment. A second call after values were set would record those values as its defaults.

I'm moving unit assignment into `Shader::Compile`, right after a successful link. It enumerates active uniforms, filters sampler types, expands arrays by element name, and applies the same rule: keep non-zero units, hand out the lowest free units in sorted location order. The first unit-0 sampler can keep 0 if nothing else claimed it, so the write is skipped when `next` is 0. Build then only reads what the compile set, which removes its `<set>` use. I'm not keeping assignment in Build behind a "first time" check. That would still leave stages without a table sharing unit 0.

For sharing, the shader holds a `weak_ptr<ConstantTable>` slot. `GetShaderConstantTable` locks it and builds only when it is empty. A weak pointer avoids a shader-to-table cycle. Once every holder drops the table, the next request rebuilds and snapshots current program values as defaults; that is probably acceptable but needs a look. The header comment has to stop claiming the table assigns units. Tests should check that a freshly compiled stage with two unbound samplers, or a sampler array, reads distinct units without any table request. A source-bound non-zero unit must be kept. Two requests must return the same pointer, and a value set through one must be seen through the other.